The Submitter tab in the main window is still a placeholder. It only shows text saying that the queue of sites, the embedded browser that opens each site's submission page, and the form filling will come later. Users cannot submit anything from it. The tab should hold the real submitter page. That page should be set up when the window first shows, once the site list is ready, so that submission works from the main window.

Today `CreatePages` builds the submitter tab as a plain QWidget named "fraSubmitter" and hands it a placeholder label with static HTML. `FirstShow` has a comment saying the first submitter page initialises there "once they exist", but nothing does that. I replace the placeholder with the real page widget, `TfraSubmitter`, from the submitter header, and add it to `pages_` under the same "Submitter" tab. I also add a typed accessor, `Submitter()`. It casts the front of `submitter_pages_` instead of keeping a separate member, because the window already tracks submitter pages in that container and `SubmitterPageActive` is built around it. I still need to confirm that the new page is actually registered in `submitter_pages_` before `Submitter()` can be called. Calling `front()` on an empty container would be undefined.

In `FirstShow` the page should initialise only when `SiteListReady()` is true, since it depends on the sites. If the site list becomes ready later, something probably has to call `Initialize` at that point; I need to check that path. The comment should then mention only the sites view, which is still a placeholder. The embedded browser needs `Qt::AA_ShareOpenGLContexts` set before the application object exists, so the desktop entry point sets that attribute first. A test should check that the Submitter tab holds a `TfraSubmitter`, that it initialises on first show when sites are ready, and that it does not initialise when they are not.